The playback tests no longer fit the runtime. The runtime now keeps its playlist private, the cue is an operation that reports success and takes options, a standby reader holds the next item ready, and the clock timer calls a renamed update. The shared test rig and recording view still use the old shapes.

Beyond catching up, tests need to check things they cannot check today:
- the program or elapsed clock never shows a negative time, even for a moment;
- the hand-over between two clips loses or repeats no frames;
- a file that is not media fails the cue cleanly;
- exactly when frames flow.

Today the recording view keeps only the latest clock and elapsed text, so a test sees only the final value. The rig's cue fires the operator's cue and returns nothing, without waiting. `Item` hands out a mutable reference to a public `MediaList` member. The only pump clock the rig offers is `FastClock`, which sleeps on its own schedule. The attached 30 ms timer calls `UpdateUI_PGMTimer`.

On the runtime side, the clock update is now `UpdateClock`, the playlist is reached through a `MediaList()` accessor, and `prepararMidia` has become `Cue(row, options)` returning a bool. Opening a file now happens on reader workers and results come back as queued work, so a cue without waiting would leave the test racing the file open.

I'll make the rig's `Cue` take `CueOptions` and run the GUI thread's queued work until the file is open and the item is on air or has failed. It returns what the runtime's `Cue` returned. `SettleStandby` does the same until the next item is held ready, or nothing follows. `Item` becomes a const reference through the accessor. `AddItems` only appends now; I'll fix its comment to stop claiming it refreshes a snapshot.

For timing I don't want another sleeping clock. I'll add a `ManualClock` whose `WaitNextTick` blocks on a condition variable until `Allow` has handed out passes, decrementing one per pass. `Release` lets the pump run freely. The release matters because stopping the pump while it is parked in `WaitNextTick` would probably never join, so tests (or the rig's teardown) must release first. `StartManualPump` installs it and keeps a pointer in `clock`. Per its comment, the pump's first pass runs at once. `Tick(n)` allows n passes and waits for them while the GUI thread's queued work runs. I still need to check that the wait is tied to actual completed passes and not merely to the permission being handed out. This puts frame flow in the test's hands instead of leaving it to wall-clock timing.

For the clock, keeping only the last text would miss a transient minus sign. So the view also remembers in `negative_clock` the last clock or elapsed text containing '-', and it stays empty otherwise. A test asserts it is empty after a cue and a hand-over.

For hand-overs, `MeasureGap` scans from `start` for the end-of-media frame of clip `from`. If fewer than three records follow, it gives up. Otherwise it counts nil frames and repeats of that last timestamp as repeated, then requires the next real frame to belong to `to`. That first frame's index counts as lost, since a clean hand-over starts `to` at frame zero. It then counts repeats of that first frame and adds any index jump to the next `to` frame as lost. Only when all of that holds is `found` set. Tests should assert found, with lost and repeated both zero, across a normal advance.

Last, `Clips::garbage()` writes "lixo.mp4": 100000 bytes from a fixed-seed generator. It is deterministic and clearly not media, so a test can check that its cue returns false and the previous program stays on air. The `condition_variable` include is needed for the clock.